The page writer header no longer lives under return/. It now sits in its own pages/ area. This file still includes it by the old path and its header comment still points there. The build should find the header at its new location, and the comment should point readers to the right file.

This file composes the declaration in memory and writes each page record through the one page writer. Today it includes "return/page.h", and the top comment says the field descriptor tables in return/filing_pages.h are "written by the one page writer (return/page.h)". The writer header has moved to pages/page.h, so the include no longer points at the right file. The comment is also wrong for anyone tracing how pages get written. I'm fixing both to say pages/page.h. I'm not adding a forwarding header in return/, because that would only hide the move.

Nothing else about what this file does changes. The other includes stay as they are, including model/view.h and runtime/format/format.h. return/filing_pages.h and return/design.h are still named under return/, and I'm leaving those references alone. Other files probably include return/page.h as well, so I still need to search the project for them and update the build configuration if it lists headers. A clean build is the check. No new behavioural test is needed beyond the existing output comparisons still passing.